The posting tests for the built service drive a hand-scripted pty scale that only answers each ENQ with a fixed frame the test sets beforehand. That is not how the service meets a scale in the field. The tests should run against balvira-sim, the project's scale simulator, as the scale. A product is then placed, zeroed or made unstable the way a person would do it, and the tests wait on what the scale actually sent. This way the posting rules are shown to hold against a realistic scale. That includes a model that sends on its own without being asked, not only Filizola.

Today every test in this file holds a `PtyScale` through `escala`. It calls `Answer(kENQ, QuadroFilizola(...))` to set the reply to polls. It counts ENQs with `EsperaPerguntas` and reads `Received()` to prove the scale was or wasn't asked. The monitoring test uses `SendEvery`, `FramesSent` and `StopSending` to fake a scale that talks by itself, and it still uses Filizola frames. That proves the service handles a frame the test built. It does not prove the service works with the simulator people actually use, and it says nothing about a second model.

The fixture already gives me what I need. `UsaSimulador(argumentos)` stores the extra arguments and calls `TrocaBalanca`. That starts balvira-sim with `--model balFilizola --pty <porta> --weight 0` plus my arguments, and checks the printed `link ` line matches the port. `EsperaPerguntas` now counts the simulator's `RX <- ` lines when a simulator is present. `EsperaEnvios(quadro, n, limite)` waits until `TX -> ` plus the translated frame has been printed n more times than it had been so far. So each test starts with `UsaSimulador`. Where it used to preset a reply, it types into the simulator (`w 1.25`, `z`, `u`) or passes `--weight` at start.

In the first test, waiting on envios is better than waiting on perguntas. "Ten polls" did not show the scale was still reporting 1.25. "Ten sends of QuadroFilizola(1.25)" does show the product rested. The same goes for the zero and unstable phases with `kFilizolaInstavel`. I can also add a check I couldn't make cleanly before: after the unstable reads, still only one body exists. The below-minimum read at 0.004 is confirmed the same way, by ten sends of its frame.

For the interval and time-based tests, the initial weight moves to `--weight`. The service then sees a steady reading from the first poll, and the separate answer call goes away.

The monitoring test is the real gain. I start the simulator as `balLibratek` with `--period 50`. I configure `Balanca/Modelo` to the integer of `TDEDeBALModelo::balLibratek`, so the driver parses that model's frames. I build the expected frame with `QuadroSimulado(TDEDeBALModelo::balLibratek, {.Peso = 0.75})` from `scale/quadros_simulados.h` and wait for twenty sends of it, instead of stopping a sender. Then I assert one post at 0.75 with `modelo` equal to `"balLibratek"`. I also assert zero `RX <- ` lines, which says the listening scale was never asked. One thing to watch: `TrocaBalanca` puts `--model balFilizola` before my arguments. I'm relying on the later `--model` winning, and that still needs a look in the simulator's argument parsing.

In the two-sources test, the poll proof becomes at least one `RX <- [ENQ]` line. That probably depends on `TraduzNaoImprimiveis` rendering ENQ as `[ENQ]`, and I should confirm that. What the tests pin down overall: one post per rested product, no post while unstable or below the minimum, cadence and re-post rules unchanged, correct model reported, and polls present or absent by source. The header comment changes to name balvira-sim as the scale.